The loader accepts field bytes that are not well-formed UTF-8 and passes them on to SQLite or to PostgreSQL's COPY. One bad byte sequence can then fail the whole load or store text that cannot be read back. The width check also counts characters as if the input were valid. Such a row should be rejected on its own, naming the column, like a too-wide value. Separately, loader.log only fills in when the loader finishes. If the loader is stopped partway, the log should still show every line written up to that point.

Today each field is taken from the tokenizer as a string_view and marked null when empty. If the column has a width, the field is measured with characters(), which counts every byte that is not of the form 10xxxxxx. Nothing checks the encoding. A stray Latin-1 byte, a truncated sequence or an overlong form goes straight to the destination, and characters() miscounts it. I want a rejection at the same point as the width check, with the column name, setting fits to false and breaking out, so the rest of the load continues. It should run before the width check, because counting characters only means something once the bytes are well formed.

I prefer a small byte-level validator to decoding through QString::fromUtf8 or a QStringDecoder. Those allocate per field, and fromUtf8 quietly substitutes replacement characters, so I would have to look for errors afterwards anyway. The validator needs the strict ranges. Lead bytes run C2 to DF for two bytes, E0 to EF for three, and F0 to F4 for four, so C0, C1 and F5 and above are refused. The second byte is narrowed for E0 (A0–BF, no overlong), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing above U+10FFFF). I also have to check the remaining length before reading a continuation byte, so a sequence cut off at the end of the field fails instead of reading past it. Empty fields are nulls and skip the check.

For the log, QTextStream buffers, so a killed loader leaves little or nothing in the file. I could add flushes at every call site, but I'd rather keep log.out << … unchanged everywhere. So I'm renaming the real stream and making out a thin wrapper that forwards everything. It flushes when a const char* piece ends in a newline, and the empty-string case is guarded before indexing. A string literal should resolve to the const char* overload rather than the template; I'll confirm that. A line ended by a newline inside a QString goes through the template and won't flush. I still need to look at the call sites to see whether any end that way.

The rejection text reuses the existing reject() path. The column name comes from control.columns, indexed the same way as the width message. <cstring> is needed for strlen.

Tests should feed fields with C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, a lead byte at the very end, and a truncated three-byte sequence. Each of those rows should be rejected with "column X: the text is not valid UTF-8." while valid two-, three- and four-byte characters pass and are still counted correctly by the width check. An empty field must stay null. For the log, stopping the loader midway should leave the completed lines in loader.log.